Dayloom can sync its tasks with a CalDAV server only from the Sync window of a running program. Users who script it, or run it headless, need `dayloom --sync [URL --user NAME] [--password-stdin] [--yes]` to sync one file's tasks from the command line. It should print a line and exit with a status, like the other file commands.

Main dispatches the file modes (ExportIcs, ImportIcs, ExportCsv) to runFileCommand. That function opens the data folder, reports a failure on the error stream, and otherwise hands the database path to FileCommand::run with the out and err streams. Sync fits here too, since it needs no display and should share the folder checks and exit codes. It is different in one way: with --password-stdin it must read the password from standard input. So I give it its own SyncCommand::run, which takes a QTextStream on stdin, rather than widening FileCommand::run for every mode. The stream is built only when the mode is Sync.

The parser also needs changes. It must set Mode::Sync and fill serverUrl, user, passwordOnStdin and yes. isFileMode has to include Sync, or the call probably never reaches runFileCommand. Tests should pin down the parsing: --user with no name, --user given without a URL, an unknown word, and a URL followed by options. They should also check that runFileCommand sends Sync, and only Sync, to SyncCommand.